While the interpreter is finalising, every thread that tries to retake the interpreter lock gets parked forever, including the main thread. The main thread is the one doing the finalising, so a `__del__` that calls into the binding there hangs shutdown. The main thread should keep going, and only other threads should stop.

Today `take_gil_or_park` checks `interpreter_finalizing()` and calls `park_forever()` whenever it is true, without asking which thread it is running on. The main thread runs the last collection and the module teardown. A destructor there can call through our code, release the lock, and come back through this path. It then parks itself and finalisation never finishes. Parking only makes sense for other threads, which must not touch a dying interpreter. So the condition becomes "finalising and not on the main thread". On the main thread, `PyEval_RestoreThread` runs as before.

The main-thread test already exists as a file-local helper in signals (`gettid() == getpid()`). I'm moving it out so both places share one definition, declaring it in this header and defining it beside `take_gil_or_park`. Signals then drops its local copy and the `unistd` include, and keeps its comment inline. The doc comment on `take_gil_or_park` needs to say that the main thread is exempt.

A test should trigger a `__del__` during interpreter shutdown that calls a releasing binding on the main thread, and check that the process exits. A worker thread should still park.